After a find stops on a row, the user can remove that row (and the rows after it) before pressing Replace. The current cell then points past the last row, and Replace should do nothing: make no edit to any remaining entry and record no undo step. This case should be guaranteed and covered by a test.

A find records where it stopped in session.m_currentCell. The existing tests check that ReplaceCurrent places the cell first and skips Genre. None cover the list shrinking under that cell. In this test the find stops at row 1. Rows 1 through 4 are selected and removed, and Remove reports 4, which leaves only row 0. The stored row now lies past the end of the list. ReplaceCurrent probably reads the entry at m_currentCell.nRow without checking it against the list size first, so I need to look at how it guards against that. The fix is to treat an out-of-range row as "nothing to replace" and return false. It should not clamp to the last row or search again from the top, because either of those would quietly change row 0, which the user never picked.

The test needs the Remove command, so its header gets included. It then checks three things. ReplaceCurrent returns false. Row 0's artist is still "find me first", which shows no other entry was touched. CanUndo is false, which shows no empty undo step was recorded.